When a fiscal-printer file changes between its first reading and the import, the import refuses it with "o arquivo foi alterado depois de lido; nada dele foi gravado. Importe-o de novo." The trailing "Importe-o de novo." should go. It is advice tacked onto a statement of fact, and the other report texts are being made consistent.

The MsgAlterado constant pairs the fact (the file changed after being read, nothing from it was written) with an instruction to import it again. Across the project, the report texts are being reworked so that each message says plainly what happened. Where advice is given, it is phrased consistently. The printer texts, for example, now say what to type and where in the editor, and they no longer send the user to re-import with "Excluir registros do cupom fiscal existentes ?". Here the fact alone is enough, and the re-import hint is dropped. I just shorten the constant and keep the "; nada dele foi gravado." ending. I don't rebuild the message from parts, because nothing else formats it.

The SpedFiscalTXT test AFileChangedSinceItsFirstReadingIsNotReadAgain checks the exact message, prefixed with "Arquivo " plus the path. Its expected string has to drop the trailing sentence too. Any other code or tests matching on "Importe-o de novo" still need a look.